When a card stops answering partway through a batch of copies, any later copy from the same open card still tries to read from it. On a real card every one of those reads fails and each takes time. Once the card has stopped, later copies should fail at once without touching the card, carry the same card-stopped mark, and say why. A fresh open should clear this state.

Right now ExportResult::cardStopped only describes the copy that saw the card go quiet. The comment says a batch ends there, but Filesystem itself keeps nothing. A second copy, whether from another caller or another thread, reads the card again and runs into the same failures, each one slow. I want Filesystem to remember it as an std::atomic<bool> m_cardStopped next to m_stopRequested, because copies may run on other threads while open() runs on its own. openDevice() resets it along with m_stopRequested. copy() sets it whenever the low-level copy reports cardStopped.

The early return belongs after the "no such file" lookup, so a bad path still reports as bad. It has to come before bytesExpected is set and before any sink sees data. Such results are Failed with zero bytes written. The fuzzer has to accept them as "nothing there". A PulledCard test should show that the second copy adds no read failures and is marked cardStopped, and that reopening the card clears the mark.